When the audio output stops and its replacement engine is not installed yet, requests the DJ makes in that gap are lost or sent to the dead engine. This covers SHIFT+SYNC for a tempo master, a drop armed from the DROP key, and an aligned start. What the stopped engine had not yet rendered should also carry over rather than stay in its cells. The next engine should receive all pending requests: the tempo master at once, and the drop and aligned start when released. Anything withdrawn or disarmed during the gap should stay gone.

Today MixerModel has carryUnrendered(), which pulls the master request, drop offset and aligned-start deck out of the bound cells into carried_ and resets the cells. It never drops the binding, so params() still returns the stopped engine's cells. armDrop and askAlignedStart then keep writing there, where nothing renders them. With no params there is no path at all for a tempo-master request, and armDrop and askAlignedStart silently do nothing. Callers such as the test helper that arms a drop write params->dropOffset directly.

I want a real unbind() that moves the unrendered requests into carried_, clears the cells and resets params_. The engine may outlive its output, and a request left in its cells would read as asked of nobody. askTempoMaster, armDrop and askAlignedStart each clear their carried slot first. Then they write the cells if bound, and otherwise record the request in carried_, ignoring out-of-range decks and a NaN offset. armedDrop should report a carried drop as armed. bind() should unbind any other cells still bound, for an engine replaced without its stop being reported. Callers should go through armDrop instead of poking cells.

Edge cases: a withdrawAlignedStart or disarmDrop during the gap must clear carried_ so release on the next engine sends nothing. The master request goes to the new cells at bind, but the drop waits for releaseDrop. The test should check that the stopped cells stay at -1 or NaN after requests are made in the gap. It should also check the master appears on bind, the drop only on release, the withdrawn aligned start never, and that a drop disarmed while carried never arrives.